When one process reserves a record slot in a shared segment but has not finished writing it, other handles may skip that slot. They must still find the record once it is published, even if they have already read records in slots after it. Today a record that becomes valid after later ones may never be found by those handles, so it looks lost.

A writer claims a slot by bumping the segment header's usedSlots, fills in the record, and only then sets its valid byte. A reader that scans up to usedSlots can see a reserved slot whose valid byte is still clear. Skipping it is right. The probable bug is that the reader's progress mark then moves past that slot, so a later lookup only looks at slots beyond the mark, and the late record is never picked up. The fix should let readers remember that an unpublished slot is still pending, or rescan from the first unpublished slot, rather than advance past every slot below usedSlots. I need to confirm where that mark lives before changing it.

The test reserves a slot by hand in a memory store and fills in id, key, dim, graphNode and the vector. It checks that the key is not found yet. It then writes a record into the next slot and reads it, publishes the first record, and bumps liveCount. "late" must now come back with the exact vector, and deleting it must work. Alongside this, createSegmentFile should refuse to create a segment when segmentCapacity is zero, because a segment with no slots would cost one file per refused record. The used-minus-indexed check in maybeAutoIndex also changes, and how it interacts with pending slots still needs a look.